When listing or opening an instrument fails, the tool reports only the operation and the error code. It drops the library's own explanation of what went wrong. Where that explanation is included, it is read from the text the library keeps for background operations rather than from the call that just failed, so it may describe some other failure. Every failed library call should report its own text, and background failures their stored text. Then a user can see why, for example, an instrument would not open.

Today `session::list` and `session::open` call the plain `check(code, operation)`, which throws `api_failure` with no detail. `check_with_text` does attach a detail, but it reads it with `orvelapi_get_last_error_text`. That is the text stored on the handle by operations that run in the background. For a synchronous call that just returned a code, it is the wrong source and can probably describe an earlier, unrelated failure. `check_background` also goes through `check_with_text`, so the two kinds of failure share one text source when they should not.

I'll route each synchronous call through a handle-taking `check` that fetches the failed call's own text via `orvelapi_get_call_error_text`. `check_with_text` becomes a thin forward to it. `check_background` reads `orvelapi_get_last_error` and throws with the stored text directly, keeping the two sources apart rather than adding a flag to choose between them. The new `check` takes a `std::string` operation, so `open` can pass `"opening instrument " + entry.serial` without `.c_str()` on a temporary. When the library cannot give a text, the detail is simply empty.

Elsewhere, the capture path gets the same handle-taking check when it starts the capture. Its thrown "capturing" failures need the stored text, since they come from the background capture. The detail is trimmed by `failure_detail`, so the message does not repeat the call name and code. Tests should pin these cases down:
- a failed open or list carries the call's text;
- a background failure carries the stored text and not a call's text;
- a missing text yields a message with no detail.